The service log is read whole into memory today, and a log past a fixed size is refused outright. So history, `log verify` and the record page stop working on a long-used workstation, even though appending goes on. Damaged lines are dropped without a word. A full disk can leave half a line behind, and a transmitter can be written when its line cannot be logged. I want the log read at any size in small memory and damaged lines reported. The log's readiness for a line should be checked before the transmitter is touched, and a failed append should leave the log as it was. Verification should tell a line cut by a crash from tampering, and optionally check the chain against a fingerprint kept elsewhere.

Right now every reader goes through `ReadServiceLog`. It loads the file up to `kMaxServiceLogSize`, 256 MiB, into a `ServiceLogContent`, and callers filter it with `WritesTo`. `VerifyServiceLog` likewise takes the whole text as a `string_view`. Appending already avoids the whole read, so a log keeps growing past the point where anything can read it back. The header comment puts a line at about 330 bytes, but with the fingerprint it is closer to 460. The cap is reached sooner than it suggests, and it is a wall rather than a limit that degrades gently.

I'll replace whole-file reading with a `ServiceLogReader` built on the line reader from the storage layer. It opens a path or a text, hands out one `LogLine` at a time and exposes its position and byte source so a caller can go back from the end. A single line is capped at `kMaxServiceLogLine`, 16 KiB. Anything longer is read as damaged rather than held. On top of the reader I'll build `WritesNewestFirst`, which takes a callback rather than returning a vector. It counts forward once, then hands writes on from the end, so history and JSON output stream. I'll also build `LastWriteTo` for the record page. I keep `ParseServiceLog` and `WritesTo` only for tests and the fuzz target, and say so in the comment. The other route would be raising the cap or memory-mapping the file. Either still makes memory grow with the log, and neither helps the append path.

Damaged lines need a shape that stays small at any count, so `LineList` keeps a count and the first five numbers. It gives both wording for messages and a language-free form. `LogPass` carries the writes found and the lines skipped, and `SkippedText` makes the warning. One edge case matters for the record page. If a damaged line follows the last readable write, it may itself be a later write to that transmitter, so the page would name the wrong one. `LastWriteTo` reports those lines as `newerDamaged`, and krvctl must fail with "no record made" rather than print. It should also print the skipped-lines warning to stderr.

On the write side, `ServiceLogCanTakeALine` asks before anything is sent whether the log or its folder is writable and ours, and whether its chain's last line is found. It also checks that the disk has room. I'll ask for 64 KiB, a line plus filesystem overhead. `AppendServiceLog` looks back at most `kChainSearch`, 1 MiB, for the chain's tail. If those bytes hold no line, the end is not ours and nothing is added. A line that cannot be written whole is truncated away again.

Verification reads a `ByteSource` too. I'll add the faults `Empty`, `NoAnchor` and `CannotRead`. A line cut off mid-write, either last in the file or one the chain passes over, goes into `cut` instead of being `Changed`. With an anchor fingerprint, some chained line must carry it. `ChainCheck` reports the last fingerprint and its line so a caller can keep one as the next anchor. The ISO 8601 helpers move to `storage/iso_time.h` and the CSV helpers to `storage/csv.h`, so includes here change. Every caller of `ReadServiceLog` and the old `LastLoggedWrite` probably needs a look.

Tests should pin down newest-first order and the `pass.writes` count matching what the callback receives. They should check the reader sees every line of an appended log, and that an over-long line counts as skipped rather than failing. Further cases: a damaged line after the last write blocks the record page, and a half-written last line verifies as cut, not changed. Two more are a missing anchor giving `NoAnchor`, and an append to a file ending in foreign bytes being refused untouched.